The transport-stream code spells out the same layout facts several times over. The 192-byte packet size appears as its own literal, and the four trailing bytes that belong to the next packet's arrival header are declared privately in more than one place. These should come from one shared definition so the copies cannot drift apart and the meaning stays clear.

Today this header hardcodes kPacketBytes as 192. The block scanner already takes its block size from limits::kPacketSize, so there are two sources for the same number. FindPictureDelimiter declares a local kNextHeader of 4 to stop the start-code search before the next packet's arrival header. The scanner and the recording-metadata decoder each keep their own four-byte kNextHeader as well. I want kPacketBytes derived from limits::kPacketSize, which means including core/Limits.h. I also want a single kNextHeaderBytes in this header, with a short comment on what those bytes are, and FindPictureDelimiter should use it.

The metadata decoder then includes this header and drops its private copy. The scanner drops its own copy, and whether it includes this header for the shared name still needs a check. I keep kNextHeaderBytes as std::size_t because every use combines it with buffer sizes. The guard in FindPictureDelimiter keeps its exact form, so a block of four bytes or fewer still yields an end of 0. A test should confirm kPacketBytes stays 192, so block k still reads from offset 192k + 4, and that a start code in the last four bytes is still not found.